The constructor of the terminate warning window builds its widgets and layout by hand. It creates a label, sets its object name from a string literal, then adds widgets to a row one at a time. The same boilerplate repeats across our forms, and the object-name strings can drift from the variable names. The wanted result is a constructor built the same way as the other forms, with layout and appearance unchanged.

Right now frmTerminate's constructor makes a QLabel called text and names it "lblMessage" by hand. It then sets word wrap and an Arial font at 12 points and puts the icon and label into a QHBoxLayout, with the icon at stretch 0 aligned to the top and the label at stretch 1. Other forms are moving to the shared form helpers: LM_NEW for create-and-name, and lm::HBox/VBox for layouts built from item lists. This dialog should match them. Renaming the local variable to lblMessage lets LM_NEW take the object name from the identifier, so the name cannot drift from the string. The message row in the server-config dialog has the same icon-plus-label shape and gets the same treatment.

The result has to stay identical in behaviour. The object name must still be "lblMessage", and I should check that LM_NEW really names it that way, since code may look the label up by name. The label still takes MessageText(), with stretch factors and top alignment as before. The resize to 445 wide depends on heightForWidth, so the layout must be installed on the dialog itself and not be left unparented. A test should check the object name, word wrap, the font, and that the sizing is the same as before.